Messages scheduled with Send Later look like ordinary messages in the conversation view and its accessible names. A message still waiting gives no hint that it is pending, and one that went out later looks the same as the rest. The view should show "Scheduled for …" or "Sent later" under the bubble, as the other exports do, so readers can tell them apart.

Right now the model builds the bubble note in two places. For EffectLabelRole it takes a QStringList of effectLabel() and serviceNote(serviceType), drops the empty strings and joins the rest with " · ". accessibleNameFor appends the same two values to its parts. The schedule state has to be added to both. If I added a third item by hand in each spot, the two would drift apart again, and the HTML and PDF exporters would drift from them too. Message is gaining bubbleNotes(), which returns the notes already filtered, in order: effect, "via satellite", schedule. So both spots here can just use that.

This also changes accessibleNameFor a little. Before, it pushed effectLabel() and serviceNote() even when they were empty. Whether the old empty parts were filtered out later still needs a look, but with bubbleNotes() only non-empty notes get in. The tests for bubbleNotes() cover the order and the date and time formatting.